A screen reader that lists a log view's lines and then asks about each one can find that the interfaces it was just handed are already gone. The cache only holds a handful of lines. It should hold a few screenfuls, so reading a page works. Memory still has to stay flat on logs that grow for hours.

Right now the view keeps only the newest kKeptLines = 64 line interfaces, plus the current line, and lets older ones go. That cap is fine for a reader that follows focus. It fails for a reader that enumerates children first and then queries each of them. Once a page holds more than 64 lines, the first lines are evicted before the reader gets back to them. I'm raising the cap to 256, a few screenfuls. That keeps the bounded "newest N" scheme, and with it the promise that a long log holds no more interfaces than a short one. Keeping them without limit would bring back the growth the cap exists to prevent. I'm also updating the comment to say what happens to a reader asking about an evicted line: it is told the object no longer exists, and it gets a fresh one by asking the log again.

The test lineInterfacesStayFewOnALongLog has to change with it. With 200 presses, a 256-entry cache never fills, so the comparison between the short log and the long one would prove nothing. I'm setting the press count to 600 on both the short and the long log, and growing the long log to 6,000 lines before its presses. The check that the long log keeps at most 1.3 times what the short one keeps must still hold.